The editing commands (file open/save, navigation, rendering) reach straight into the window's widgets, such as the combo box, slider, info list and progress bar. So they cannot run or be tested without a full window. They should work on plain data and report status through a narrow outlet, and only the window should touch its controls.

Today Session carries the Controls and the canvas, so every command can reach into them. FileCommands reads the shown typeface from Combo1 and the shown glyph from HScroll1. It builds a WindowWalkCallbacks on the stack for each walk, writes lines with appendInfoLine, and sets the progress bar directly. Because the commands are tied to the UI, they cannot be exercised against a fake window. I will give Session an abstract report for lines and progress. It is backed by a report that writes into the InfoList and progress bar, and by views that draw through the controls and canvas. The window owns the walk callbacks once and hands them to FileCommands. The main window header declares these three types ahead and holds them in unique_ptrs. They are built before the session, so the session's references stay valid as long as the window lives.

FileCommands then takes the typeface and slider value from state and restores them through navigator->returnTo. The old code only set the combo when the index was above 0 and in range, and only set the slider when the value was inside its bounds. That guarding now has to live in returnTo. Navigator, GlyphRenderer and TypefaceTunings still take ui_ directly, so they keep some UI coupling for now. I should check that state.currentTypeface and sliderValue are kept in step with the controls, or the reload will land on the wrong glyph. A test should drive a save with a recording report and check that the failure and cancel lines come out and progress goes to 0. It should also check that a reload returns to the same typeface and glyph, and that a non-built-in render map is reported again afterwards.